The tests for running pre- and post-install command lists decide too early what ran. They check the order file as soon as the task stops being Running. A command the list still started after its end runs on a pool thread, so its marks can land after the check and the test passes anyway. The list-order, failed-start and cancel tests should wait until nothing of the list can still run. They should also confirm that every command that actually started had first been announced by the runner, in the same order. That way the tests catch stray late starts instead of racing them.

Right now `commandsRunInListOrder` runs the task, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the state leaves Running, compares the state and then compares `f.order()` with the expected lines. The failed-start test and the cancel test work the same way. They check messages and the order file right after the task has ended. The problem is that the task's end is not the end of all work. A command the list still launched after it finished runs on a pool thread, so at the moment of the check its "start" line may not have been written yet. An extra start the runner should never have made would then go unnoticed.

My fix is to call `drainEvents(COMMAND_TIMEOUT_MS)` before these checks. Once the pool is done, whatever was started has ended and written its marks. The other stage tests now drain before asserting too, so this keeps the style consistent. I prefer this to adding a sleep or a longer `QTRY` on the order file. A sleep only makes the race less likely. A `QTRY` would wait for something that should never happen, so it could only time out on a failure that ought to show at once.

Draining alone only proves the order file is final. I also want a second, independent view of what started. The runner emits "Starting <name>" before each command, so I will spy on `TaskSpecification::message` and compare the announced starts with the " start" lines in the order file. That needs two small helpers: one turns the messages into names, and the other strips " start" from the order lines. "Starting install condition" is not a command of the list, so the first helper has to skip it.

For the failed-start case, "nowhere" is always announced. "next" should be announced only when the failing entry is not required, which matches the existing check on "next start". For the cancel case only "sleeper" should be announced and noted. Its process must still be gone afterwards.